The application currently opens an empty window that does nothing. It needs a real main window. That means a sidebar to filter downloads by state and by category, a toolbar to pause, resume or delete the selected downloads, and a list of download entries. A tray icon should keep the program running when the window is closed. The download list should survive restarts and logging off. A download handed over by a browser should bring the window forward with a pre-filled add dialog. Theme and language should be switchable. Without all this the downloader is unusable.

Right now the window class has nothing but a constructor. It turns off quit-on-last-window-closed and resizes to 1150 by 700, so the program already expects to outlive its window, but nothing backs that up. There is no tray icon, no list and no persistence. Closing the window leaves an invisible process with no way back in.

I'm declaring the full shape of the window in the header. It gets sidebar filter buttons, theme and language toggles, the add button, and the two toolbar actions (toggle and delete). It also gets a list of download cards with the layout that holds them, tray objects with restore and quit actions, and a task store member that owns the on-disk list. Disk handling stays out of the window. The store already has to save atomically and move an unparsable file aside, and the window should only have to say "save these tasks in this order." The window exposes openAddDialog(url, name, size) publicly, because the browser handoff reaches it from outside, probably through the local TCP server I'm also holding. An empty URL there must be a no-op.

I'm not recomputing the toolbar directly whenever a card reports a selection change, because cards report one on every progress refresh. With many active downloads that means one recompute per card per tick. Instead, a single-shot zero-interval timer coalesces these reports into one updateToolbarState per event-loop pass. toolbarShowsPause starts at -1 so the first real state always gets applied. Closing has to tell the tray's quit entry apart from the window's close button, which is what forceQuit is for. Quitting through a session logoff skips the tray entirely, so saveTasks is also hooked to the commit-data request where session management exists.

The edge cases come next. On a desktop with no tray, hiding on close would strand the user, so trayAvailable() has to decide whether close really hides. The "still running in the background" notice should appear only on the first hide of the process, not on every close, so that flag is static. Adding a download whose target file already exists goes through handleDuplicateFile, which may rewrite the path or refuse. Removing a card must also drop it from the saved list.

For tests, I'm making a test class a friend and adding a static tray override (1, 0, or -1 to ask the desktop), so a test can fake either kind of desktop. A test should confirm three things. With a faked tray, closing hides the window and the process keeps running. With no tray, closing does not strand the user. openAddDialog with an empty URL adds nothing. I also want a save and reload to reproduce the same cards in the same order, and a burst of selection changes to recompute the toolbar once. The implementation file and the store need to be written to match, and the screenshot driver can exercise the window with a seeded list.